In the publisher's game list, a right or middle click on another game moves the highlighted row even though the chosen game does not change. The caption and the game being edited still name the first game, so the screen contradicts itself. Only a left click should move the selection in any list box.

Today the list box's widget hands every mouse press and double click to the stock QListWidget handling, and only fires the box's Click or DblClick for the left button. The view itself still moves the current row on a right or middle press, and probably on a right drag too. So the selection changes silently, ItemIndex drifts, and screens that react only to clicks, like the publisher's Lb1 caption and GameName, fall out of step with it. The fix belongs in the shared ListWidget. For any button other than left, it accepts the press and the double click without passing them on, and it forwards releases only for the left button. That way the view never sees a press, release or double click from the other buttons. The alternative of restoring the row after the fact would flicker and could leave stray selection state behind.

In this publisher test I choose "Alfa". Then I right-click and middle-click "beta" and check that ItemIndex stays 0 and that Lb1 and GameName still say "Alfa". The list box's own tests should also cover a right double click and a right drag, run both with no selection and with one, and confirm that a left click still selects and fires OnClick exactly once.